Changes to the settings saved from dialogs, such as the automatic debit table, cannot be undone. Other changes like card definitions, middle items, backup restores and start-up postings are becoming undoable steps. The master record writes from these settings screens should become undo steps as well, so users can take a settings change back.

Today WriteMasterNow takes only the session and the dialogs. It writes the session's master record to the master file at once, shows a failure to the user and returns it. The in-memory record keeps the change, so shut-down retries the write. Nothing records the write as a step the user could take back. To undo it, the step has to know what the record looked like before the screen changed it. By the time WriteMasterNow runs, session.master already holds the edited record. So the caller has to capture the old record and pass it in.

I add an optional stepName and a pointer to the before record, defaulting to empty and null. Existing callers keep their current behaviour without edits. The header needs string and records.h for these parameter types. DebitEditorModel copies session_.master before StoreDebitTable and passes "自動引落の設定". Other callers of WriteMasterNow still need a look to decide whether they should name a step. A test should check three things. A named write with a before record creates one undo step that restores the old record. An unnamed write creates no step. A failed write probably records no step; I still need to confirm that.